When single-line text is drawn with kDtEndEllipsis into a rectangle too narrow for it, the line should end in "..." and fit. Whole characters should be dropped, never half of a multi-byte UTF-8 letter, and no more than needed. Text that already fits should be left alone, and kDtCalcRect should report the width actually used. Titles with accented letters should truncate cleanly.

DrawText already handles word breaking and prefix removal, but I still need to check how the end-ellipsis path shortens a single line. If it trims bytes, it can split a two-byte UTF-8 letter. If it trims in coarse steps, it can cut more than the width requires. The rule I want is simple. If GetTextExtent of the whole line is within the rectangle width, draw it unchanged. Otherwise, find the longest prefix ending on a UTF-8 character boundary whose extent plus the extent of "..." still fits. That prefix plus the ellipsis is the drawn text, and its width is what kDtCalcRect reports in right. I walk by characters rather than bytes because the title ends in two 2-byte letters, so the full-1 case lands right in them.

The test has to cover several widths. At exactly the full width, the result must be unchanged. For full-1, half width, and the width of "Q...", the result must fit, and it must be within one "W" of the limit, so nothing is over-cut. At the tightest width the result must equal "Q..." exactly, which confirms the first character is kept rather than everything being dropped.